The framed test run checks that captions show whole and that message boxes appear centred. It does not check that each group box's caption strip draws only its title, with no stub of a frame beside it. It also does not check that a real message box wraps its text inside the screen, including a file name wider than the screen. Both should hold at every screen size and scale factor the run uses, because that is where these faults appear.

FramedTest already walks the form's group boxes to look for cut captions. It also has a centring check that shows a real message box through test::ShownMessageFrame with Framed(). The caption helpers gain a caption-strip check, DrawnBesideTitle, which grabs the box and reports any non-background pixel outside the label rect, scaled by the image's device pixel ratio. The message helpers gain MessageLayoutFaults and a "long file name" row in AddMessageTexts. I want the framed run to use both, since scale factor and screen size vary there. I am not duplicating the pixel scan or the layout arithmetic in this file.

For the caption test, I collect the described faults for every QGroupBox. I do not assert a count the way the Unit1 test does, so this test does not pin the form's structure. For the messages, I make the test data-driven with test::AddMessageTexts. I start the fault list as "no message box appeared", so a box that never shows still fails. The callback replaces that list with the real faults. The test should pin down that the box fits the available geometry, that no line is wider than the label, that the label is tall enough for all lines, and that the left and right margins are equal.